Request signing still passes the bearer token and other header lines around as ordinary strings, so every caller has to remember to scrub them afterwards. The signature creator, the connector's send path and the HMAC helper each carry their own hand-written cleanup, and one missed exit path leaves the token lying in freed memory. Header lines that carry credentials should clear themselves when they go away, with no manual bookkeeping. Callers should also be able to pass the URL and body without building temporary strings. The produced "VL-Signature" line and its errors stay the same.

Today `CreateSignature` takes the headers as `std::vector<std::string>`. It builds a `signing` string that holds the bearer token and guards it with `WipeOnExit`, copies it into a second `data` buffer with its own guard, and then uses a try/catch around `hmac_` just to `WipeVector(key)` before rethrowing. `SendWithBearer` wraps its header vector in a local struct that calls `WipeStrings`. Every site that touches the token repeats this, and that is where a path gets missed. The project's `SecretString` is meant to carry such text and clear itself. So I make the headers a vector of `SecretString` and build the signed data directly as one `SecretString`, appending the body at the end. That removes the second buffer and both guards. I drop the key and MAC wiping as well. Both end up in the returned header line anyway, so I note in the interface comment that they are not secrets.

The URL and body become `std::string_view`, and `ComputeHmac` and the `HmacFunction` typedef take `std::string_view` data. `SecretString` then only has to convert to a view. `SplitUrl` still takes a string, so I copy the URL there. The header name is lowercased from `line.data()` up to the colon. A line with no colon still throws "Wrong HTTP header", and an unparsed URL or empty path still throws "Wrong url has come for signature".

Beyond this header, `MakeRequestHeaders` probably has to return `SecretString` lines. `SendWithBearer` and `ConfirmWhenRequired` take a view body. Test fakes that supply an HMAC function need the new signature. Tests should check that the signature line keeps its exact shape: the headers list starts with "(request-target)", names are lowercased, and the MAC is computed over the request target, the header lines and then the body. They should also check that both errors are still thrown.